At start-up the splash window often appears blank or not at all while the day is being prepared, because the long loading work begins before the window has actually been drawn. The user should see the finished splash picture for as long as start-up takes.

Today main calls splash.show() and then a single QApplication::processEvents(), and then goes straight into the long work. One pass of the event loop is no promise that the window system has mapped and exposed the window, and the window can be exposed with nothing yet painted in it. So the user sees an empty frame, or nothing, until loading finishes. I want a method on TSplash, showPainted(), that owns this whole sequence, so main only calls that.

It calls show(), then loops over processEvents with a short sleep until windowHandle() exists and reports isExposed(). The wait has a cap of 1000 ms, so a platform that never reports exposure cannot hang start-up. After that it calls repaint(), which paints at once instead of queuing an update the way update() would. A final processEvents hands the painted picture to the window system. A test should check that showPainted returns within about the cap even when the window is never exposed, and that the splash is visible once it returns.